Skin sheets and document slots are looked up by bare string literals such as "Main" and "EQ". A misspelled name compiles without complaint and only shows up when a lookup fails or picks the wrong sheet. The wanted outcome is that every reference to a sheet, slot or control goes through a named, checked constant, so that a typo is caught at build time across the codebase, including the window-face geometry header.

In this header, kFaceSize and kEqSheetSize take their width and height from SkinSheetOf("Main") and SkinSheetOf("EQ"). The sheet table now keys its slots with pic:: constants, and SheetBox holds a ControlName rather than a string_view. Elsewhere, callers like the preview writer and the equalizer stage already pass pic::Main, pic::EQ and pic::eqmain. So the string form here is the odd one out, and it may no longer be accepted if SkinSheetOf now takes a slot name type. I'll switch both sizes to pelterra::pic::Main and pelterra::pic::EQ. I'm keeping the pelterra:: qualification, because this header probably lives in another namespace.

The values themselves must not move. The face stays 275 by 116. kEqSheetSize should still read the EQ sheet, which is 275 by 315, and not the 275 by 163 eqmain sheet. Since both are constexpr, any mismatch in the lookup fails at compile time, which is the point of the change. A static_assert that kFaceSize matches 275 by 116 and kEqSheetSize matches 275 by 315 would pin this down. Any remaining string-literal callers of SkinSheetOf elsewhere in the project still need a search.